When a jump (to a line, or to a line named in a report) lands on a character typed by mistake through an input method, the user cannot tell it apart from the ASCII it resembles. The status bar should say when the caret sits on a full-width space, letter, digit or sign, and name the half-width character to use instead.

Today `GoToLine` moves the caret, scrolls it into view and focuses the editor, and says nothing about what the caret landed on. A full-width space (U+3000) or a full-width form in U+FF01 to U+FF5E looks almost like the ASCII a command is written with. I put the check in a pure function, `FullWidthNotice(line, index)`, in the editor rules, so it can be tested without a widget. `MainWindow` gets a small `ReportFullWidthAtCaret` that passes it the caret's block text and position in the block, and `GoToLine` calls it. Report-line jumps probably need the same call, which I still have to check.

The full-width forms run in the same order as ASCII 0x21 to 0x7e, so the half-width character is an offset away. The test pins down the space, a letter and a sign, plus both ends of the range (！ and ～). It checks that kanji, half-width katakana, ASCII, negative indexes and indexes past the line's end all give an empty string.